Two test files each define their own copy of the same RAII file descriptor holder. The copies can drift apart, and both close the descriptor even when the open failed. The tests should share one helper that does not close a failed descriptor, so fixes land in one place.

Today this test file and another one each carry an identical local `open_file` class. It opens read-only with O_CLOEXEC, calls `::close` unconditionally in its destructor, and has a `holes_reported` check that compares `lseek(SEEK_HOLE)` against the size. Duplicating it means any change has to be made twice. The unconditional close also calls `close(-1)` when the open fails. I am moving the class into the shared test helpers, next to `make_sparse_file` and `lseek_quirks`, and declaring it in namespace `test`. The constructor, destructor and `holes_reported` go out of line into the helper source.

Here I only replace the local class with `using test::open_file`, so `sums_of` and the other callers stay unchanged. The destructor now closes only when `fd_ >= 0`. The header documents that `fd()` yields -1 when the file cannot be opened. A test should pin down that a holder on a missing path reports -1 and destroys cleanly. It should also show that `holes_reported` keeps its meaning for sparse fixtures.